When the VST3 editor cannot load a restored project, it only holds back its own document. The engine's behaviour does not follow from that. For example, the editor's startup pattern and input-capture config still reach the engine, so the project plays differently from how it came. "Replace" also sends only the document and leaves its pattern behind.

The engine should be the one that keeps such a project, whether the processor refused it or the editor could not load it. The project should go on playing untouched until the user replaces it. At that point the document and its pattern go over together, and the notice reports the real load outcome, such as a newer version.

Today the holder learns only of states the processor refused. `followRefusedState` reads `refusedStateNumber` and always reports corruptData. `pushPresetBlob` returns early when the store has a preserved blob, so the editor itself gatekeeps saves. On startup, `configureHostedAppPlay` and `pushInputCaptureConfig` run regardless. "Replace" pushes the blob and then calls `discardRefusedState`, but it never sends the pattern.

I want the engine to own the decision about what gets saved. It will keep a project it refused or one this editor failed to load, and it will report that through `keptStateNumber` along with a refused flag. The header gains `keptStateNumber_`, `lastLoadOutcome_` (from the `PresetLoadOutcome` include) and a `holdsKeptState()` query. I am not keeping an editor-side guard in `pushPresetBlob`. Only the engine can tell whether a push arrives after a newer restore, which is why `restoreFromEngine` records the generation before reading the blob.

The notice should say corruptData only when the processor refused the state. Otherwise it should use the outcome the editor actually hit, so that an unsupported version keeps its version text. "Replace" calls `replaceKeptState` with the number, then pushes the document and refreshes app play. When a project is kept, startup skips the hosted play config and the input-capture push. In `poll`, the restore now runs before `followKeptState`. The Windows editor needs matching renames.

Tests should pin down several things. A kept project must survive editor open without any config reaching the engine. The notice text must follow the load outcome. "Replace" must deliver both halves of the project and clear the kept number.